Some lines in the image-copy code and in the little-endian/big-endian byte helpers run past the project's line-length limit. They are hard to read and trip the formatter check. They should be wrapped to fit the limit, and behaviour must not change.

In Immagine::copiaDa, the branch for Forma::Parola and Forma::Byte builds two spans, sorgente from da.byte(...) and destinazione from byte(...). Each one is a single long line that nests byteA(p.offset, p.larghezza, p.passo).in(p.area) with indice. Both go over the column limit. In the byte-order helpers, leggiLE16 and leggiBE16 are one-liners with their body on the signature line. Their 32-bit siblings already use a block body. I'll break each span declaration after the equals sign and give the two 16-bit readers block bodies. That matches how the formatter wraps the rest of the file.

I could pull the repeated byteA(...).in(p.area) into a local to shorten both lines. But that is a small code change, not just formatting. Keeping it a pure reflow means review needs no reasoning about behaviour. Nothing has to change for tests. The existing copy and endian tests should still pass, and a formatter check on these files should come out clean. Other long lines elsewhere probably still need a look.